The outcome popup and the intro narration get their inputs from shared game state: IntroField, GameResult and WinCommentNo. This hides what each window really depends on and makes them awkward to test. The narration should take what it plays directly, and Olga's outcome comment should belong to the game rules instead of the window helpers.

Right now this header declares narrationOf(introField), which maps field 1..7 to a resource in "Narrations.DLL". It also declares startNarration, which reads IntroField from the services, and startOutcomeComment, which reads GameResult, picks an OutcomePicture, plays Olga's remark and leaves the number in WinCommentNo. Every caller has to set those globals before a window opens. The board rules already know the field and the outcome of the game just played. So I'm having runField return a GameOutcome, and BoardRules does the commenting in commentOnOutcome. It hands the won comment number straight to olgaInterventions, so WinCommentNo is no longer needed.

That leaves startNarration taking the narration string itself. Choosing the field's narration moves out of this header, probably to the intro window or the field table, so narrationOf and the OutcomePicture enum go away. The window tests stop setting GameResult and IntroField. The narration test still needs to pin down that nothing plays when sound effects are off. The rules tests need to check that Olga's outcome comment plays only when her comments are on. On a loss it should play only when the player still has clothes and more than one player is left. When her library doesn't open, the error is reported and the returned number is 0.